When a morph shape is placed on a layer and then moved through ratios with no later shape at its depth to tween to, the exported timeline ignores those moves. The morph stays frozen at the ratio it was placed with, or at its start shape. Each of those frames should instead show the morph at its own ratio, so the animation plays as it did in the SWF. The morph's first appearance should also show the ratio it was placed at. A morph that does tween to an end shape should keep its current output.

Today `WriteLayerFrame` handles a ratio move in two steps. First, if the next placement is also a move, it returns early, so only the last move of a run writes anything. Then it looks for an end shape: `next` if that carries a character, otherwise a character at the same depth in `frame + 1`. If it finds none, it returns true with the comment that the morph "stays as it was placed". So for a run of ratio moves that ends on nothing, every move is dropped. Even a single-move run with a matrix change is dropped. The instance also shows the library asset without regard to ratio, because `SetStageSymbol` never says which ratio it stands at.

To show a ratio at all, the library item for a morph has to step through its ratios as frames, and the instance has to hold one of them. That part lives elsewhere. The library walk switches to `ExportMorphForLibrary`, and the library item type for kind 3 becomes "graphic", because only a graphic instance can hold a frame. On the timeline side I need one helper, `MorphFrame`. When the symbol's character name starts with "morph", it maps the placement's ratio (0 if it has none) linearly from 0–65535 onto the asset's `kLibraryMorphFrames` frames with `lround` and writes `firstFrame`. It adds `loop='single frame'` only when the placement carries a character, because a keyframe copied from an earlier one keeps that loop setting. `SetStageSymbol` calls it on the placement itself. The move keyframe calls it only when `m_pCurSymbol` sits at this depth, so it names the morph that is actually there.

The ordering is the real problem. Whether a move writes its own keyframe now depends on whether the run has an end. That has to be known at the first move of the run, not at the last one. So I'll find the run up front. Starting from the current index, I walk forward through the layer's frames while the depth holds exactly one placement that is a move without a character. I then compute its end once with `RatioRunEnd`. That function keeps the old rules, applied to the run's last frame: a single character placement in the layer's next frame, or else the first character at this depth in the frame right after. It never takes a character from another depth. I cache the depth, the first and last index, and the end in members, and I only recompute when the index falls outside the cached span or the depth differs. `SetLayerSymbol` resets `m_nRatioRunDepth` to -1 so that a new layer never reuses a stale run.

With no end, every move in the run goes through the ordinary move-keyframe path, which I split out of `WriteLayerFrame` as `WriteMoveKeyframe` so both branches can share it. With an end, the old behaviour stays: skip until the last move, then build the run and call `ProcessShape` when it is longer than two. The `lastFrame` local in `WriteLayerFrame` is no longer needed there; `RatioRunEnd` uses the bound instead.

Edge cases include a run interrupted by a frame with two placements at the depth or with a character, which ends the run. They also include a moved morph that is not the current symbol at the depth, which gets its keyframe but no `firstFrame`. A placement without a ratio shows frame 0.

The test should place "morph" at ratio 65535 and move it with ratios 2260 and 32767 and no end shape. It should expect, in order, the add line, `loop='single frame'`, `firstFrame=255`, then a keyframe at 1 with `firstFrame=9` and a keyframe at 2 with `firstFrame=127`. It should also expect no `tweenType` anywhere. The library-type test for kind 3 changes to "graphic". The existing tween-from-last-move tests should keep passing unchanged.